Today a wave file can only be loaded by pressing "ReadWF" and picking it in the open dialog. Users want to drag a file from the desktop or file manager onto the main window and have it open exactly as if they had chosen it there. A file named on the command line should open the same way. Dropping onto the log box must also open the file, not type its path into the log. Reading a large file or saving the ASCII export can take a while with no sign that the program is working, so a busy cursor should show during both.

Right now `Button1Click` does everything in one body. It runs `OpenDialog1.Execute()`, calls `ReadWave` if the dialog was confirmed, and always copies `OpenDialog1.FileName` into `FStore.WaveFileName`. If the reader produced no data stream it returns early and leaves the store and charts as they were. Otherwise it calls `LoadChannels`, resets `info.Data` by hand, and shows an information box when the file holds more frames than were loaded. Nothing else can start a load: the dialog call is built into that body, so a dropped or command-line file has no entry point.

I want one public way in, taking a file name. It puts the name into `OpenDialog1.FileName`, so the next dialog starts from it, and then runs the same steps the button runs after the dialog has been answered. Calling `Button1Click` would pop the dialog up, and copying its body would let the two paths drift apart. So I'm splitting it. The button becomes `LoadChosenFile(OpenDialog1.Execute())`, and the new entry point calls it with true. `LoadChosenFile` keeps the truncation message. A separate `ReadAndLoad` holds the busy cursor, the `TWaveInfo` and the read-and-load work. Because `info` is now local to that function, the stream is released when it returns, before any message box shows, and the hand-written reset is no longer needed. The busy cursor also goes away at the same point, so it never sits over a modal box. When there is no stream it returns a default `TLoadResult`, which I expect to leave the frame comparison false, so no message appears. The header now needs `TLoadResult`, so the `ChannelLoader` include moves there. `SpeedButton1Click` just gets a scoped busy cursor around `SaveAsciiFile`.

For drops I'll create a drop target over the form in the constructor and forward the dropped name to the new entry point. The catch is `Memo1`. A text edit accepts drops itself and would insert the file's address as text, and on a scroll-area widget the viewport is what actually receives the drop. So I turn off accepting drops on both the memo and its viewport, and the event falls through to the window.

Some behaviour stays the same on purpose. A cancelled dialog still writes the dialog's current name into `FStore.WaveFileName`. A failed read still leaves the previous data in place. The command-line handling lives elsewhere and probably just calls the new method once the form exists. I still need to check that.

Tests should cover the following. Opening a file by name must load the same channels and update `LastRead()` the same way the button does. The next dialog must start from that name. A file that fails to read must keep the earlier store contents. A truncated file must still produce the information message. A drop on the log box must open the file and leave the memo text unchanged.